This command only reads DXF input. Handing it a DWG drawing fails instead of converting it. It should accept DWG files as input wherever DXF is accepted. A damaged or unreadable DWG should give the same clean "file: reason" error that bad DXF input gets today.

Right now `run` loads the input with `readDxfFile` and only turns `DxfError` into a `FileError`. A DWG file is pushed through the DXF reader, so it probably fails with a confusing parse error. A `DwgError` would also escape the error handling. The info command and `adLoadFile` are gaining DWG reading at the same time.

I could sniff the magic bytes here, as `adLoadFile` does, and pick the reader myself. I'd rather call `readDrawingFile` so the commands share one way of choosing the reader. I still need to confirm it picks the reader by content and not by extension. I catch `DwgError` next to `DxfError` and prefix both with the input path.

The existing `ext == ".dwg"` check still runs after the read, so DWG output stays rejected even when the input is DWG. That ordering is worth keeping.

Tests should cover three cases: a DWG converted to DXF succeeds, a corrupt DWG reports a `FileError` that starts with the input path, and a `.dwg` output is still refused.